Keyboard navigation does not work in the app's windows. Tab and Shift+Tab do not move focus between controls, and Enter and Escape do not act as default and cancel. The windows should respond to the standard Windows dialog keys the way users expect.

The message loop in wWinMain calls GetMessageW and then passes every message straight to TranslateMessage and DispatchMessageW. Nothing gives the windows a chance to treat Tab, arrow keys, Enter or Escape as dialog navigation. Those keystrokes reach whichever control has focus, and the control usually ignores them. The main window and the Secondary FormWindow are ordinary windows, not dialogs, so that handling never happens on its own. I want a single helper, declared in a new dialog_keys header, that takes each message and decides whether it is a dialog keystroke. If it is, the helper handles it; otherwise it translates and dispatches as before.

I could put an IsDialogMessageW check inline in this loop. But it would have to pick the right top-level window for each message, and since there is more than one form that logic should live with the controls code. The helper probably needs to find the message's root window and check that it is one of our forms. The loop still ends and returns message.wParam as it does today. Tests should check that Tab moves focus within a form and that plain typing in an edit control still arrives as characters.